The TMetrol header doesn't follow the formatting the rest of the codebase is moving to. The class brace is on its own line, trailing comments aren't aligned, and the brace initializer has inner spaces. Bring it into line so that formatting checks pass and diffs stay about real changes.

This header declares TMetrol with the opening brace on a separate line after `class TMetrol : public TLxObj`. The trailing comments on MetrolIndex and MetrolType don't line up. kSymbolCounts is written `{ 7, 6, 4, 4, 4, 4, 2 }` with spaces inside the braces. Other headers being touched at the same time (TStTxt, TRtc, TMsgTxt and others) get the same style applied: brace on the class line, comments padded to a common column, no inner braces spacing. So this is one formatter pass over the project, not a hand edit to one file.

Nothing should change in meaning. Member defaults stay the same: index 0, type 0, "SLENGTH_1", "SLENGTH", "_1". The symbol-count table stays seven entries in the same order. I'll only move whitespace. The check is that the build and existing tests behave as before, and that running the formatter again leaves the file untouched.